When a still JPEG is written straight from a JPEG source with no seek and no filters, the encode still writes a separate reference picture for the quality score. That reference is the entire decoded source, so each such output costs extra encoder work and disk. The in-process JPEG score only works when that written reference exists, and otherwise ffmpeg has to be started to measure. For this plain JPEG-to-JPEG case, the score should be taken in-process against the source itself: the source's prepared copy if one exists, otherwise the JPEG decoded the way ffmpeg would decode it. The figure should not change.

Today jpegInProcess takes only the Request. It bails out when request.reference is empty, when there is a duration, or when the written file is not a jpg. It then decodes the written JPEG with JpegRgb and maps the FITS reference with RgbPlanes::readFits. If either is null, or the picture is smaller than 64 on a side, measure falls back to starting ffmpeg. So the in-process path depends on the encode having written a FITS reference. When that reference is only a copy of the unfiltered decoded source, writing it is wasted work.

Alongside this, ScoreReference is gaining sourceServes. It holds for a non-alpha still jpg destination whose parsed source is jpg or jpeg and which has no why, seek or filters. addAll stops giving such outputs a reference of their own. That leaves the score needing another way to reach the reference. I'm adding referenceOf, which takes the PlannedOutput as well as the Request. If a reference path is set, it still uses that first: addAll can hand a served output a slot written for another output with the same filters, and reading that is cheaper than decoding. Otherwise, if the source serves, it reads the prepared PAM copy when readPath is set. This goes through SourcePreparer::readPam and the new RgbPlanes::fromImage. Failing that, it opens the source named by FusedArguments::parse and decodes it with JpegRgb, the same decoder that mirrors ffmpeg for the written side. If none of these applies, it returns null planes and ffmpeg measures as before.

jpegInProcess therefore needs the output, and measure passes it through. I'm dropping the early check on an empty reference, since referenceOf now decides that. I'm also running the two decodes at once with std::async. Each one spends a while on a single core, and the reference decode now can be a full JPEG decode rather than a memory map, so overlapping them pays. The lambda captures output and request by reference. That is fine because get() is called before the function returns. A null reference returns nullopt before the size check, and the size check now only looks at the decoded output.

Edge cases: alpha outputs and anything with progress duration never get served. A source that can't be opened gives null planes and falls back to ffmpeg. The prepared copy is a PAM, which fromImage converts to RGB32 and splits into planes. Only opaque pictures reach this, so dropping alpha is fine.

The test should point measure at an ffmpeg path that does not exist, so any score at all proves it came from in-process. It should cover a 4:2:0 source and a 4:2:2 source at an odd width (301 wide), and a case with a prepared copy. In that copy case, the copy is deliberately altered with lutrgb so the score shows which picture was read. Each figure should be compared with ffmpeg's own ssim against the intended reference.